Little-endian readers, hex formatting and case-insensitive string comparison are each re-implemented in several places across the reader, crypto code, converter and tests, and the copies differ in their bounds behaviour. One shared set of helpers is wanted, so that every caller behaves the same way.

This header defines inline Le16 and Le32 over a span. A field that would run past the record body reads as 0, so a record whose stated length is a lie never pulls bytes from beyond its body. Other places keep their own copies. The record reader and the decryption pass each define an unchecked pointer Le16. The crypto header has ReadLe16/ReadLe32/PutLe16/PutLe32. The tests define their own Le16 and Le32 over Bytes with no bounds check at all. I'm moving all of these into one shared bytes header under the base namespace. Here I replace the local definitions with using-declarations for base::Le16 and base::Le32, so existing callers in this header and its includers keep compiling unchanged.

What matters is that base::Le16/Le32 keep the exact return-0-past-the-end rule. The XF and other record parsers depend on it for short bodies. It has to hold even when the offset lands exactly at size minus one. The crypto header re-exports the base functions the same way. The test helpers now get the bounds check too, which probably changes nothing for well-formed test data. A unit test for the shared header should pin down three things. The byte order must be right. A read that ends exactly at the body's end must return the value. A read that would cross the end by one byte must return 0.